The code carries two encoding enumerations for the same idea: the encoding a source file is read and written in. Literal parsing, decoding and naming use one, and code-page detection uses the other. Callers must convert between them, which is noise and invites mismatches. One type should serve both.

Today `LiteralToken::encoding` and `ParseLiteralToken` take `FileEncoding`. The code-page path yields `SourceEncoding`, so `CodePageFileEncoding` exists only to map `Cp932`, `Utf8` and everything else (as `SingleByte`) across to the other enum. The two are parallel, and the helpers around them, `FileEncodingByName`, `FileEncodingName` and `IsWideEncoding`, are named after the file-side type. I am folding everything onto `SourceEncoding`, because the code-page side already speaks it. The helpers become `EncodingByName`, `EncodingName` and `IsUtf16`. The last name says what the check really asks in `DecodeLiteralValue`.

The code-page function keeps its switch with a `SingleByte` default, so code pages other than 932 and UTF-8 still map the same way. It is renamed `CodePageSourceEncoding`. `SourceEncoding` has to carry `Utf16Le`, `Utf16Be` and `SingleByte` too, which still needs a check. Every user has to follow: the unit collector, the name-display helpers, the fuzz target and the tests. Tests should still pin down that UTF-16LE tokens keep their code units, that Shift_JIS narrow literals decode and that UTF-16 sources round-trip. Behaviour must not move.